Today the debug log masks the order password but prints the tablet's device identifier (UDID) in plain text. It appears twice: in the record's "UDID:" line and in every bind request (code 100) the tablet writes to the server. Anyone who reads a log can tell which tablet it came from. The identifier should read "****" in the log wherever it would appear, however the bind request is written. The frames sent to the server must still carry the real identifier.

Right now the network center's write logs the shown body at debug level while the link is not down. That body already has the order password masked, but a bind request goes out with its second field, the device identifier, unchanged. The data record also logs "UDID:" followed by the raw value. Both spots leak the identifier into the log, even though the frame needs it.

I want the masking to happen in one place, where every bind request passes: just before the line is logged in write. A bind request can be built by the room requests helper, sent through sendMsg with fields, or sent as a raw body, so masking at any single caller would miss the others. The body has the form "\r\n100\r\n\r\n<identifier>\r\n3…". The identifier is the fourth part after splitting on "\r\n", so I skip three separators and replace the span up to the next one, or to the end if there is none. I leave the body alone if it is not a bind, if a separator is missing, or if the field is empty. The record's line becomes "UDID:****". The existing data center test that expects the raw value in the log has to expect the masked form instead.

The room messages test should reset the data center so its UDID line is logged again. It should then send the bind four ways: through the requests helper, sentMsg with fields, sendMsg with a shorter field list, and a raw body. It should check that each of the four frames carries the real identifier in field 1, that four logged lines start with the masked bind prefix, that "UDID:****" is logged, and that the identifier appears nowhere in the log.